The preview-tempo test can't check note placement reliably. When the host runs a preview with --preview, the plug-in's preview follows its own wall clock. That clock reads the process's millisecond counter at start and in every block. If a block is delayed, because the machine is loaded or the sleep overshoots, the notes land somewhere the test can't predict, and the test fails or has to be loose. I want the host to optionally record the clock as it saw it around the preview's start and each preview block, together with the tempo and position it gave. A test can then compute where each note should sound. This is wanted only together with --preview.

Today startPreview makes the vendor call for zyVendorPreview, checks that it returns 1, and then applies the speed changes. After that the play loop in run sleeps until wallStart plus pos/rate and calls processBlock for each block. Nothing is recorded about when those calls actually happened. The plug-in's preview reads juce::Time::getMillisecondCounter when it starts and in each block. A late block therefore shifts where notes land, and the test only sees the rendered audio. It has no means of telling a scheduling delay from a real timing bug.

I can't read the plug-in's own readings from the host. What I can do is read the same counter just before and just after each call the plug-in makes its reading in, which means the preview vendor call and each processBlock during a preview. The plug-in's reading has to fall between the two. I'll also log the tempo and ppq the host handed over. The host library is gaining zyLastTimeInfo(), which returns the last VstTimeInfo filled for audioMasterGetTime, or null before the first one. I read it right after the start call. If it's null or kVstTempoValid isn't set, I write tempo 0 so the reader knows no tempo was given. The format is line-based and simple. A "start" line holds before, after, tempo and ppq. A "block" line holds first sample, sample count, before and after. The test side parses exactly these five-word lines, and the tempo and ppq are printed with setprecision(17) so they survive the round trip.

One option is to timestamp with steady_clock, which the loop already uses. I'm not doing that, because the plug-in reads juce's millisecond counter and the test has to compare against that same counter. The values are juce::uint32 and can wrap, and the test subtracts them as uint32, so I print them as they come. I'll put this in a small ClockLog class with start(call) and block(first, n, call) wrappers. The class collects lines in an ostringstream and writes them to the file once, after the play loop. That way no file I/O lands between blocks and disturbs the pacing being measured. write() returns without doing anything when no path was given, so run can always construct the object and call it. It throws "cannot write <path>" if the stream fails.

Inside the play loop I compute the block length n once, the same way as before. For preview runs I wrap the processBlock call that follows the sleep with clockLog.block. Non-preview runs call processBlock directly, exactly as they do now. Only preview blocks are logged, since those are the only ones following the plug-in's clock. The first block processed before the library setup isn't logged either, because the preview hasn't started yet. To log the start, startPreview takes the ClockLog and captures the vendor call's result inside the wrapper. The "cannot preview" error is still raised afterwards if the result isn't 1.

The command line needs a --clock-log FILE option stored in Options, and a usage line explaining it. It also needs a validation error, "--clock-log needs --preview", placed next to the one for --halve and --double. Asking for a log without a preview would otherwise write an empty file for no reason. I need iomanip and sstream.

For the test, a preview run with --clock-log at a given tempo should produce a parsable log with one start line and at least one block line. The test then takes the earliest and latest possible readings and brackets where each exported note-on tick must appear in the output. That has to hold even when blocks came late. Spans longer than about two seconds should be treated as host stalls and skipped.